The set/clear tests check the buffer contents by first building a full expected copy on the heap for every case. Each fill or clear builds a vector sized to the whole buffer, once per offset and count. This adds allocation and copying that the checks do not need, and the test file relies on the vector header just for this. I want the same checks done directly against the buffer, with no heap-allocated expected copy. Coverage must not drop: every byte of the result must still be verified, and the canary checks must stay as they are.

Right now each check makes a reference image and compares against it. `repeatedBytes` allocates a vector of `count * sizeof(T)` bytes and memcpy's the value into each slot. `holds` then memcmp's the buffer against that vector. The clear tests skip `repeatedBytes` and build a zero vector of `count` or `buffer.size()` bytes instead. All four checkers (`setFills`, `setFillsComplex`, `clearsBytes`, `clearsDoubles`) therefore allocate a full-size copy for every offset/count combination. The expected content is always the same small unit repeated, so a full copy is not needed.

My plan is one templated check, `holdsRepeated(buffer, unit)`, made of two memcmp calls. The first confirms the leading `sizeof unit` bytes match the unit. The second compares the buffer from offset `sizeof unit` against the buffer from offset 0, over `buffer.size() - sizeof unit` bytes. If the buffer equals itself shifted by one unit, each unit equals the one before it, and by induction every unit equals the first. memcmp only reads, so the overlapping ranges are fine. This is exact and covers every byte. The clear cases just pass `uint8_t{0}` as a one-byte unit. That works for the doubles clear too, because all-zero bytes is the expected image no matter how the bytes are grouped.

Edge cases. Byte comparison matters because the set tests use a signalling NaN and -0.0, which a value comparison would treat wrongly. A memcmp against `&unit` keeps the exact bit pattern. `Vsp64fc` is compared through its object bytes, as before, so padding does not matter for a pair of doubles. The subtraction `buffer.size() - sizeof unit` would wrap if the buffer were smaller than one unit. A zero count in the set tests would hit that, and `clearsBytes` would too with a count of 0. I need to check that the count lists never include 0. If they do, the helper needs a size guard. For the set cases the buffer size is `count * sizeof(T)` exactly, so the unit divides it evenly.

Other work: the `<vector>` include goes, since nothing else in the file should use it, and I should grep to confirm. `<cstring>` stays for memcmp and memset. The existing offset/count sweeps already exercise the new check. A useful sanity check is that corrupting one byte late in the buffer, for example in the last unit, makes `holdsRepeated` fail. That proves the shifted comparison really reaches the tail.